Saving the window's state across runs is unreliable. The remembered size, position and full-screen setting come from whatever SDL happens to report, so they can pick up sizes the window system never actually granted. On a bare X11 session with no window manager, the F11 full-screen toggle and restoring full screen at start-up do not behave properly. The saved settings should reflect the window the user actually had. Full screen should work on every desktop the game supports, so the next launch opens the window as the user left it.

Today `WindowSettingsTracker` holds the raw `SDL_Window*`. On each RESIZED or MOVED event it copies the event's data into `settings_`, but skips this whenever the flags say full screen, minimised or maximised. `Note()` reads the full-screen bit straight from `SDL_GetWindowFlags`. F11 is handled inside `RouteKey`, which flips `SDL_WINDOW_FULLSCREEN_DESKTOP` directly. So the tracker trusts SDL's flags as ground truth. Without a window manager on X11, desktop full screen probably cannot be granted the usual way, and the flag and the real state can diverge. Each event is also judged alone, without the state the whole batch ends in.

I want the tracker to own the window modes, through `modes_`. It needs to know the `Desktop` that `OpenGameWindow` now reports, and whether we start full screen on X11 without a window manager. Full-screen toggling then goes through `ToggleFullscreen` on the tracker instead of `RouteKey`. `RouteKey` loses its window parameter and return value, and `IsFullscreenKey` keeps the plain-F11 rule. `NoteWindowChange` only marks that something happened and whether it was a RESIZED or MOVED, and `EventRouter` calls it for every window event rather than just RESIZED and MOVED. At `EndBatch` I observe once and fold the result in with `TakeWindowState`. If no RESIZED or MOVED arrived in the batch, I blank `seen.content` so that SDL's guess between window-system reports never sets size or place. The old per-event filter on minimised and maximised probably belongs in `TakeWindowState` now, which still needs checking.

`reported_` starts as the opened settings, and the constructor no longer calls `Note()`. Tests should pin down several things. A batch with only focus events changes nothing. A RESIZED-and-MOVED batch records size and place. Leaving full screen does not save the display's size. F11 with modifiers does nothing, and toggling works when the desktop is X11 without a window manager.